With light bending on, the black-hole path table is drawn at a tolerance that ignores the view being rendered. Small or slow views pay for needless precision, and large, many-sample or aberrated views can show visible error. The table's precision should follow how finely the current view samples the scene.

Today raytracePic calls tree->blackHole().prepare with the observer's start, the hole's position and radius, and the table-update mode, and nothing more. The black-hole code therefore has no idea how far apart neighbouring samples of this frame are. Whatever tolerance the parameters carry is used as is. The black-hole side now accepts an optional sampleAngle, and Camera::finestSampleAngle computes the smallest scene-frame angle between neighbouring samples after aberration. I only need to pass that angle here, as a float. It needs the frame's gamma and image-plane steps, so the call has to stay after prepareFrame, which it already does.

I pass the angle instead of computing a tolerance in this file, so the black-hole code keeps control of the ladder and clamping and of the hysteresis that delays coarsening across frames. A test should check that a larger picture or more samples lead to a finer table, that Wait gets exactly its own view's tolerance, and that alternating view sizes do not regenerate the table every frame.